The character and paragraph format records exist, but there is nothing standard to work with them. There is no shared default format, no all-unset base, no baseline that the RTF and binary writers use for style definitions, no label format for the page painter, and no table paragraph default. There is also no common way to compare, intersect, fill in or subtract formats. Every caller would rebuild these by hand and slightly differently. I want one shared set of standard records and operations. The default font and language must be settable at start-up, and two registrations of one face must compare equal.

Right now the header only defines the record types. TParFormat, for example, is just an array of int32 values with a count. Nothing describes what a default record holds, and nothing describes how two records relate. The writers, the page painter and table code each need the same few standard records. They also need the same few operations: equality, intersection, resolving a partial format against a base, and reducing a format to its difference from a base. If these are not shared, the behaviour drifts between callers.

The awkward part is that the standard records depend on things that are only known later. These are the registered indexes of "Times New Roman" and "Arial", which exist once the font manager does, and the program's default language. The language will probably come from the user locale, through something like GetUserDefaultLangId. So I will not use plain global constants, which would be built before those values exist and would run into static-initialisation order. Instead each record is built on first use and handed out by const reference. The reference stays valid for the life of the program, and the font- and language-bearing records are updated in place by SetStandardFormatFonts and SetStandardFormatLanguage. Until those are called, the font indexes are 0 and the language is 1033. The two writers' paragraph baselines differ only in widow/orphan control, which is off for RTF and on for the binary writer. Keeping them as two records is clearer than a parameter.

There are edge cases in the semantics. Character equality must treat two set font attributes as equal when they name one face, meaning the same font id, even if that face is registered for two character sets. Otherwise intersection and stripping would keep spurious font differences. Paragraph stripping cannot act on each attribute alone. The two indents only go together, and so do the two line-spacing values, because a lone half would change meaning when filled against a different base. The one exception is a first-line indent of 0 in both records, which may be stripped alone.

Tests should pin down several things. A reference taken before the fonts or language are set must see the new values afterwards. The unset record must hold NotSet everywhere. Intersecting must leave NotSet wherever the records differ. Filling must copy only what is missing. Stripping must treat a face registered under two character sets as equal, and must follow the indent and line-spacing pair rules, including the lone zero first-line indent.